The drawing heap setup asks for large pages and reports whether it got them. That adds system-dependent behaviour and a result nobody can act on, since everything works either way. Drawing should rely only on one shared heap that keeps freed days for the next, with no large-page request and no return value.

Today PrepareHeapForDrawing sets up one heap, grows it once by a day's size, and tries to put it in large pages. It returns false when the large pages cannot be asked for. The test has to read the transparent hugepage policy from /sys to know which answer to expect. It then walks /proc/self/smaps looking for the "hg" flag on the block's mapping, with an exception for the start up to the first 2 MB boundary. That ties the result to kernel settings. The part that matters, freed day-sized blocks being reused rather than faulted in afresh, does not depend on large pages at all.

So I'll make the function void. Its comment will describe one heap for every thread that keeps freed blocks for the next day. Callers that check the bool probably need a look. The test loses the policy read and the smaps walk and keeps only the page-fault bound, so a second day stays at or under frame/4096/4 new faults. It keeps its sanitizer skip and gets a name that matches.